Callers of the library pick an action of ZintraAction, the string kind of ZintraActionStr and the table of GetConf by bare numbers such as 2, 4 or 10. The meaning of these numbers lives only in a private enum inside the implementation. Our own tests are full of these magic numbers, and outside callers cannot write readable code against the API. The codes should be published as named constants that callers use by name, for example ZINTRA_PROGRAM_FLASH. The numeric values must stay the same so existing callers keep working.

Today ZintraAction switches on a file-local `Action` enum (kProbeIdLoop = 1 through kSetTable7Field = 16). The codes 13 to 15 have no names at all. They only work because the default branch checks that the action falls between kSetTable3Field and kSetTable7Field and then computes the table as `action - kSetTable3Field + 3`. ZintraActionStr compares `kind` against a literal 1. GetConf takes 0, 1 and 2 for the header, group and port tables. None of these codes are visible to callers, which is why the tests read `ZintraAction(3, 0, 0, 0)` followed by `ZintraAction(2, 0, 0, 0)`.

I am moving the codes into the public header as ZINTRA_* constants: the actions, ZINTRA_STORE_PATH for the string call, and ZINTRA_TABLE_* for the tables. The implementation then drops its private enum and switches on the public names. I could have exported the existing enum as it stands. But it is C++-scoped inside an anonymous namespace, it leaves the table 4 to 6 setters unnamed, and a plain C-style set of names suits an `extern "C"` API. With every table setter named, the range check in the default branch becomes explicit case labels. The table index is still derived by offset from ZINTRA_TABLE_3, so I add a static_assert that the setter codes and the table codes span the same distance. That way a later renumbering cannot silently send a write to the wrong table.

There is one edge to keep. Action 0 has no name and falls into the default branch, which returns 1 when the library is idle. The tests use it to show that even a no-op is refused during a programming run. I will not invent a public name for it. The flash test instead gets a local kUnknownAction = 0 with a comment saying that no action has this code. The values themselves must not move, because external callers already pass the raw numbers.

The test files all need the rename: the flash programming tests, the config loading tests and the image packing tests. While doing it in the ProgramFlash fixture, I notice that two tests repeat the same close/reattach/open sequence to put a different flash part on the board, each with a file path. I fold that into a `use_part(part, file)` helper. use_other_part becomes a one-liner on top of it, so the fixture stays short and each test states only the part it needs.

The renaming should change no behaviour, so the existing assertions are the main check that every number became the right constant. I also want two behaviours pinned that were not covered. First, in the probe loop, a lost reply shows the same "FT_Write fail!" message but does not stop the loop. With a read fault injected after reopening, the loop should still return 1 and make all 60000 writes, and there should be exactly one message. Only a failed write ends the loop, as the existing closed-programmer case already shows. Second, in the config loader, a page that fails to arrive reads as zeros and the pages after it still load. The test arms the read fault on the third read, which is the first of the port table's two pages.

I still need to check that the header defining the ZINTRA_* constants is included by every test file and by the implementation. Beyond that, the handler test during a run now spells out each refused call by name. It should still sum to zero for all 32 pumps, and after the run the unknown action and ZINTRA_PROGRAM_FLASH should both return 1 again.